Dialogs and overlay panels, such as the exit question and the score board, hand their result back by writing straight into an integer the owner lends them. Owners can only receive a stored value, never react to it or change how a dialog behaves. Results should come back through a callable hook instead, while screens that only want the value stored keep today's behaviour.

Right now BoardMenu passes `&mState` into both the exit `SimpleDialog` and `BoardScores`. `BoardScores` keeps that `int*` and on close does `*mStateWord = kClosed`. The other dialogs and panels (`OKDialog`, `InGameDialog`, `BoardH`, `BoardStat`) are handed raw pointers the same way. A bare pointer only allows "write this int there". Some owners need more. `BoardMap`, for instance, wants its difficulty question to ask a plain yes or no, and it needs to decide that from its own state, which a pointer cannot express.

I'm switching all of these constructors to take a callback, `StateCallback`, that receives the result. `BoardScores` will store it in `mAnswer` and call `mAnswer(kClosed)`. For callers that just want the old storing behaviour I'll wrap the field with a small adaptor, so BoardMenu's two sites keep writing into `mState`. Every constructing site across PlayBoard, ProfileDialog, OptionsDialog and BoardMap has to move in step. The remaining dialog classes' internals still need a look. A test should pin down that closing the score board leaves `mState` at `kClosed`, and that the exit dialog's answer still lands in `mState` as before.